The selection's heap still costs one int for every one of the n node ids, even though only the keyed ids and their ancestors ever hold anything in it. On large graphs with few stored nodes, that per-id array dominates the heap's memory. I want the heap's places and slots sized by the nodes the store holds, so that only two bits per slot are left in the size of n. Pop orders and positions must stay exactly as they are, because the seed sets depend on tie order.

Today `SparseHeap` is templated on the comparator. It stores a copy of it and reads `ratio(id)` through `keyOf(id)`. The marked slots and their keys live in a dense array sized by the keyed ids and their ancestors. Beside that array sits a place array with one int per id: 0 while the id rests in its own unmarked slot, its entry's index plus one once it is in a marked slot, and -1 once popped. `contains(id)` and `decreasedTo(id, key)` take plain ids. That place array is the last structure sized by n other than the two mark bits per slot, and it is what I want gone.

Only an id whose own slot is marked can ever need a place. Every keyed id is one of them, and so are the ids whose slots are ancestors of keyed slots. I can give each such id a home, which is the index of its slot in the dense array, and keep places per home instead of per id. The one odd case is the id of an unmarked last slot that a pop brings to the root. It has key 0 and nobody asks for its place, so its entry can name it by the id itself. That is why callers now name a heap member by `homeOf(id)`, test membership with `contains(home)`, and check `hasHome(id)` before assuming an id has one.

I also drop the comparator from the heap. Once places are per home, the caller is the one who holds per-home data; in the greedy it is the per-home weights. Having the heap call back into an id-indexed comparator would tie it to id-sized arrays again. So the heap becomes `SparseHeap<Key>`, and `build` takes a key function over ids, plus the optional thread count. The greedy goes further and uses the lower-level layout, setKey and heapify path. `decreasedTo` takes the home and the new key the caller computes. I could have kept the comparator and only added homes, but then the key source would stay id-indexed and the heap could not be fed from per-home storage.

In the tests, I add a small `keyOf(cmp)` helper returning a lambda over `cmp.ratio`. Every build passes it, including the empty rebuild `build(0, {}, ...)`. In the random test, the decrement branch first skips zero gains and only then asks `contains(homeOf(id))`. That order matters because a positive gain is keyed, so its id is sure to have a home, while a zero-gain id may have none. The new key passed to `decreasedTo` is `cmp.ratio(id)` after the decrement. I hoist `cmp` out of the round loop so the reference heap and the key function share it.

The drawn-heap test should pin down exactly which ids have homes. With keys on ids 2, 5 and 9, the marked slots are those three ids' slots and their ancestors, which leaves homes for ids 0, 1, 2, 4, 5 and 9. The check reads this as `(id != 3 && id < 6) || id == 9`. For each id with a home, membership must still match the old expectation that only 9, 2 and 5 are popped. In the two-id test, `contains(homeOf(1))` must be false after popping 1.

The `positionOf` comparisons against `ReferenceHeap` stay as they are, and so do the pop orders and the empty-pop stderr message. Those are the guarantee that moving places from ids to homes changed no tie behaviour. Elsewhere, the timing harness and the greedy's start and next need the same renaming to homes. The greedy in particular must treat a popped id without a home as having gain 0.